The test where a follower reads a node set larger than gRPC's default answer writes about 5 MiB of records into the etcd shared by the whole fixture. Deleting them afterwards still leaves that etcd with a long history, which the other tests then run against. The large-read test should stop burdening the shared server.

Right now AFollowerReadsANodeSetLargerThanGrpcsDefaultAnswer builds its client on server_->Url(). It writes 24,000 records in transactions of 100 each. At the end it stops the follower and deletes NodesPrefix(cluster_) with a ranged delete. The delete empties the key space, but every put and the delete stay in the revision history of the shared etcd. Later tests, especially the compaction and catch-up ones like AFollowerCutOffKeepsItsViewAndCatchesUpAfterCompaction, probably feel that history. It can make them slower or less predictable.

I'd rather not compact the shared server inside this test. That would tie the test to an assumption about what the other tests expect. Instead the test gets an etcd of its own. It declares a local EtcdServer, asserts that Start(&error) succeeds, and points the client at server.Url(). Since that server goes away with the test, the explicit follower.Stop() and the cleanup delete are no longer needed. I still need to check how the follower is built: it should use this client or URL and not server_, and it must shut down cleanly before the local server is destroyed. A second etcd costs some startup time, which is acceptable for one heavy test. The assertions stay the same: the follower syncs within kWaitMs and sees all kNodes.